There is currently no way to read through an element's question pool with the answers shown. Students want to study a pool before testing. They should be able to do this from the main menu ("Read the Pool") and from the options screen's topics page ("Read the pool" link), in each case for the element they have chosen.

DefaultScreens wires each screen of Program into the Screens callbacks: results, options and so on. The main menu and the options window need one more entry: a way to open the read-through window for an element over a parent widget. I'll add a readThrough callback to Screens. It takes the session, makes sure the study record is open first (OpenStudyRecord when record.isOpen() is false), and builds a ReadThroughWindow with the session, sounds and element. It also gives that window a figure opener that shows a FigureWindow modally over it, using the bank for the figure's element. Then it runs the window modally.

The options screen is made lazily by OptionsWindowHolder, so the options lambda captures a copy of screens.readThrough and hands it to the holder's readThroughOpener. The holder passes it on to every screen it creates; the link stays hidden when there is no opener. Copying the callback by value avoids depending on the Screens object's lifetime. Tests should check that the menu has a tenth item, "Read the Pool", and that existing screen wiring still compiles with the new Screens field.